Some source files are not in the layout that the project's formatter produces. In the raster code, the `ShaderSpan` signature and the diffuse and specular ternaries in its per-pixel loop are wrapped differently from the formatter's output. Similar drift appears elsewhere, for example in trailing-comment alignment and lambda wrapping. Because of this, a formatting check fails or produces noise whenever anyone touches these files, and unrelated whitespace changes clutter reviews. The wanted outcome is that these files match the formatter exactly, with behaviour unchanged.

`Raster::ShaderSpan` currently breaks its parameter list after `ox`, which leaves `oy` and `lodPlanes` on the continuation line. That break is narrower than the column limit requires. The formatter fits `float oy` on the first line and leaves only `bool lodPlanes` for the continuation. Inside the loop, `diffuse` and `specular` each choose between `flatColor[0]` or `flatColor[1]` and a `Vec4` built from `Saturate(a[i] * w)`. Each ternary is laid out with the `Vec4` initializer split over two lines, aligned under the colon. The formatter prefers to keep the whole `Vec4{...}` on one line. To make it fit, it moves the `?` branch to its own line for `diffuse` and breaks after the `=` for `specular`.

I will apply the formatter's output rather than adjust these layouts by hand, so the result stays stable on future runs. I am not pulling `diffuse` and `specular` into a helper, even though their shape invites it. That would be a semantic refactor mixed into a whitespace-only change. The other affected files get the same treatment: reflowed trailing-comment columns in the op and checker tables and in the shader token arrays, and lambdas or call arguments rewrapped onto fewer lines.

The code must stay token-for-token identical. The indices `a[2]` to `a[5]` for diffuse and `a[6]` to `a[9]` for specular, the `flatColor != nullptr` test, and the `invW != 0` guard all stay as they are. No new test is needed. The existing shader and material-effects frame tests should pass unchanged, and a formatter check on these files should report no differences.